Tests against the simulated coordinator count every frame the gateway writes. When an acknowledgement arrives late, the gateway writes the same frame again, so counts like "exactly one network-up request" fail or pass depending on timing. The tests need a way to count and wait for what the gateway meant to send, with retransmissions left out, so they stop being flaky.

Right now HandleFrame pushes every parsed frame into received_, and ReceivedOf, CountReceived and WaitForFrames all work on that list. A retransmission after a slow ack is indistinguishable from a second intended request, so assertions such as CountReceived(kZcbMsg_dNetworkUpReq) == 1 or the two-read expectation for kZcbMsg_dLocalInfoV2Req depend on link timing. I want the simulator to mark each frame as a repeat when it arrives, not to drop it, so Received() still shows the raw traffic. The mark is set under mutex_ in HandleFrame: a frame counts as a repeat when its text equals the last text seen with the same sequence number. Frames with seq -1 carry no sequence, so they are never marked. Because sequence numbers wrap, I compare text and keep only the last text per seq in a map. A new, different frame that reuses a number is therefore not a repeat.

I then add DeliveredOf, CountDelivered and WaitForDelivered, which filter out repeats. The wait checks its predicate against received_ under the lock and uses the same received_cv_ that WaitForFrames waits on. The tests move from the raw counts to these. A test should pin down that a duplicated write with the same sequence and text counts once, while a later different frame with a reused sequence counts again.